When a fleet run is retried for the keys that failed, the new report does not keep the order of the fleet file. The rows carried over (bad keys, keys with nothing to write, keys already done) end up apart from the keys run again, so a done key in the middle of the file can move. The report, and the table shown, should list every key where it stands in the file, with carried rows unchanged.

In runFleet I walk fleetKeys_ in file order. Bad keys, keys with no list or config, and (on a retry) keys already done each get a row in carried. Keys to run only go into keys and get no row. FleetRunOp receives carried and probably adds each run result after those rows, so the order only matches the file when every carried key comes before every run key. In the existing retry test Ленина, the done key, is first, so this never shows. I will move the done key to the middle (Мира) to pin it down.

My fix is for carried to hold a row for every key in file order. A key to be run gets its skipped row there as a placeholder, and the run replaces it in place. I also need a second list, kept, with only the rows that already stand. fleetRows_ takes kept, not carried, so the keys of this run still show no result until theirs comes, and a placeholder never shows as "skipped". Each non-run branch appends to kept, and carried then takes kept.constLast(). The run branch appends the placeholder to carried and continues. Sorting the rows by file order afterwards is another option, but keeping the order as the rows are built is simpler. FleetRunOp still needs a look: it must replace the placeholder matching each key, not append. The test should check that Мира keeps its old time in the second row, that Ленина is called again and gets a new time, and that the saved report rows follow the file order.